Every call to a rule-based filter extractor's `extract` goes through the base class, which makes and awaits a second coroutine for `_extract`. That is wasted work, because the rule-based `_extract` never awaits anything. The wanted outcome is for `extract` on a rule-based extractor to produce its result directly. Behaviour must stay the same, including for subclasses that override `_extract`.

Today the base `extract` checks the query with `require_query`, then awaits `self._extract(query, history=history)`. For `RuleBasedFilterExtractor`, `_extract` is a coroutine that builds a `FilterExtractionResult` from `search_text`, `apply_field_rules`, `query_options` and `params_type_of`, all synchronously. Each call therefore pays for an extra coroutine that does nothing asynchronous. My plan is to move that body into a plain function, `extraction(self, input)`, and keep `extract` here as a thin coroutine that returns it. When this module runs, it records both the module's `_extract` and `extraction` in the shared `direct_extract()` slot. The base `extract` can then check whether the instance's `_extract` is still exactly that function and, if so, call the body inline.

The identity check is the key edge case. A subclass that overrides `_extract`, or any other extractor, must still be awaited as before, and history must still be passed to it. When the rule-based module was never loaded, the body pointer stays null and the old method call is used. Tests should cover three things: a plain rule-based instance returns the same result through `extract` as before, a subclass overriding `_extract` has its override awaited with history, and an empty or non-text query is still rejected first.